The dBase export path needs trustworthy tests. Today nothing checks that the .dbf files the converter writes can be read by an independent dBase reader, and a failure to write the new files can go unreported, because the driver only flushes them when the work is committed. We need test helpers that build a dBase table through the engine and read a .dbf back with an outside tool. Write failures should also surface as converter errors.

The test helper file already has MakeAccessTable, which builds an Access table, and ReadTable, which reads a table back through the engine. Nothing yet builds a dBase table, and nothing reads one with anything except the engine itself. Without that, a test can only confirm that the engine agrees with itself. In ReplaceDbaseTable the rows are added and CloseSharedDatabase is then called with no explicit commit. The driver writes the files at commit, so a write failure probably only appears during Close. I plan to close the recordset, reset it, and call CommitTrans before closing, so the error is caught as a ComError and passed through Fail. Because of that, CloseSharedDatabase can swallow exceptions from Close: callers that care have already committed.

I am adding MakeDbaseTable, which mirrors MakeAccessTable. It opens the folder with the "Dbase 5.0;" connect string, appends the def, adds the rows while skipping empty cells, then closes the recordset and commits before closing the database, which is the same order the converter now uses. ReadWithPythonDbf runs /usr/bin/python3 with the dbf module and prints each row joined by "|". It strips trailing blanks from strings and prints other values with str(). It expects a zero exit status and includes the output in the failure message so that a missing python3-dbf is obvious. Tests should check that texts, numbers, dates, and Booleans written by the converter come back in that form.